The file breaks the project's formatting rules. Its local includes are not in alphabetical order, and the case-insensitive prefix comparison in itemNumber is wrapped across lines where the configured column limit would keep it on one line. The source should match what the project's formatter produces, so that format checks pass and later diffs stay clean.

Only the layout is wrong here, not behaviour. The project headers list "macros/MacroSlot.h" ahead of "base/ProfileFile.h", which a sorted-includes rule would reject. In itemNumber, the std::ranges::equal call with its lowercase-folding lambda is split across two lines. The formatter probably joins it onto one line because its column limit is wider than whatever was used before. Fixing it means swapping the two includes and putting the std::ranges::equal call onto one line. I will not restructure the lambda or hoist it out, because that would be a real code change dressed up as formatting.

Nothing the code does should change. The prefix check, the kMaxDigits bound and the returned std::nullopt stay exactly as they are. No new tests are needed. The existing ones for itemNumber should pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same pass, and I still need to look at them.